When a send or receive from the SCPI command window fails, the status line explains why (connection dropped, instrument not connected, no answer in time) by searching the transport's error text for known phrases, German ones included. That breaks whenever a transport words its error differently or the system language changes, and then the user gets no reason or the wrong one. The reason shown should come from what kind of failure the transport actually reported, not from its wording, so the plain-words explanation stays correct across transports and languages.

Today OnError and the send/receive error case in OnTransferStatus take the event-data record with TakeErrorRecord. That builds a "Module::Procedure: (value) text" line and hands it to NoteFailure, which asks Instrument::ExchangeFailureReason for a reason. That function guesses from the text. It calls ConnectionDropped for a vanished connection, looks for "The instrument is not open.", "The instrument is not connected." or the German "erbindung ist nicht vorhanden." for a missing connection, and looks for German time-out sentences, "IO Time Out" or "LIBUSB_ERROR_TIMEOUT" for a time-out. Any wording outside that list gives an empty reason. The decision logic elsewhere already works with Failure kinds, so the windows are the places still reading prose.

The record can carry the kind of failure itself. uEventData gets an iFailure field, stored as an int. PostTaskError takes a Failure::eKind and writes it into the record. ExchangeFailureReason then takes the kind next to the text. GoneBefore and GoneAfter map to DroppedText, NotConnected maps to NotConnectedText, and TimedOut goes on to build the "did not answer" sentence, or "did not take the data" for the German send time-out. Every other kind gives an empty reason. The text is still read for three things. One is a connect made for the request, which is recognised by its phrases and explained by ConnectFailureReason. The others are a time-out text that names how long it waited, and the German send time-out text. ConnectionDropped stays, but only for the connect reason.

In this file, TakeErrorRecord gains an optional out-pointer for the kind, defaulting to nullptr, so other callers keep working unchanged. It casts record.iFailure to Failure::eKind. NoteFailure takes the kind and passes it through. Both OnError and the TransferSendError/TransferReceiveError case start with eKind set to None and fill it from the record. I keep passing the composed sLine as the text, because the connect detection needs to see phrases like "TcpSocket::Connect:". The other window's pump does the same thing from the whole record.

I considered keeping the text matching as a fallback when the kind is None. I decided against it, because that keeps the wording problem alive and gives two sources of truth that can disagree. The catch is that every producer of these records must now set a kind. A record that leaves iFailure at its default probably reads as None and silently loses its reason. PostTaskError's callers and the transports that store transfer error records still need a look to make sure each one passes a real kind.

There are some edge cases. When no record is present, fRecord is false and no reason is noted, the same as before. An unknown integer cast into eKind falls to the default branch and gives an empty reason, which is harmless. In OnError, the status is still only set for the awaited task. It is cleared when window.sFailure is empty, and otherwise only changes when window.sFailure differs from what is already shown. The header comment on ConnectionDropped also has to be updated, since no exchange decision reads it any more.

Tests should pin down the following. A record with GoneAfter or GoneBefore gives the dropped sentence whatever its text says, German or otherwise. NotConnected gives NotConnectedText. TimedOut gives "did not answer", with a stated wait believed first when the text carries "did not have the answer ready within ". None or a cancel-type kind gives no reason and leaves the plain status text. A connect phrase in the text still yields "The instrument could not be connected: …" regardless of the kind.